When a photo sequence is loaded with the decode pool, a few photos decode far more slowly than the rest (animated GIFs, for instance). Because jobs start strictly in list order, a slow photo near the end starts late and is left running alone while the other workers sit idle, and loading stalls on it. Callers should be able to name such slow jobs so they begin before everything else. Results must still be handed over in list order, and nothing may deadlock, even when a photo is larger than the whole memory budget.

Today `DecodeAhead::work` hands out jobs by index. A worker takes `next_` once `next_ < taken_ + ahead_` holds, so it never runs more than `ahead` jobs past the last one taken. Rooms in the byte budget are reserved in the same order through `reserving_`. A job is admitted when its room fits, or when `held_ == 0`, so a photo bigger than the budget runs alone. That makes a costly decode at index 40 start only when the owner is nearly at 40, and the tail of the load is then one thread decoding.

I plan to add a `first` list to the constructor. From it I build `order_`: the named jobs first, then every other job in index order. `next_` and `reserving_` become places in `order_`, not job numbers. I skip duplicates and out-of-range entries, and I mark the named jobs in `early_`. I don't want the caller to reorder the jobs itself, because uploads and `frame_before` have to follow the list. The pool must keep handing results over by job number.

The gates have to bend for early jobs. The ahead window compares the job number `order_[next_]` with `taken_ + ahead_`, and an early job passes regardless of that window. The budget is harder. An early job's room stays held until the owner reaches it, so `held_ == 0` might never happen again. An oversized photo that waits to run alone would then wait for ever, and so would the owner. I could leave early rooms out of the count altogether. I'd rather count them, so `held_` stays true, and track their share in `early_held_`. The "nothing else held" test becomes `held_ == early_held_`. I add the room to `early_held_` at reservation, correct it to the real byte count after decoding, and subtract it in `take`, where the image becomes `in_hand_`. The budget can then be exceeded by the early jobs' rooms. The header comment should say so, and the comment on reservation order should say start order.

The caller has to pick the slow jobs. In the load sequence I plan to ask `steps.slow_decode` for each job, probably by sniffing the file header for GIF, and pass those indices in. Other steps implementations will need that method too.

The test should give 12 jobs with `first = {11, 7, 11}`, so one job is named twice, and run with 1, 2 and 3 workers. It uses a budget of 10 bytes, 4-byte results, and job 10 at 100 bytes, more than the budget. It should check that every job is taken in order with the right result and that each job starts exactly once. Jobs 11 and 7 should be among the first `max(workers, 2)` starts. Workers that took their places at the same moment may begin decoding in either order, so the test can't demand an exact sequence.